A program can create its own application and run its controller on the GUI thread. When it waits there for a window to close, the window must stay responsive. Work posted or run-and-waited onto the GUI thread must still run, in the order it was posted. Shutting down must still quit the GUI thread cleanly.

Today `post` and `runAndWait` hand each closure to `QMetaObject::invokeMethod` with a queued connection on `m_context`, so the closures live inside Qt's event system. `Window::waitUntilClosed` only sleeps in a loop, so on the GUI thread nothing is dispatched and the window stalls. I want the closures in a FIFO I own, a `std::deque` under `m_queueLock`, with one plain `QEvent::User` posted to announce each one. A small `UIContext` receiver calls `drain()`, and `UIThread` declares it a friend. I probably prefer this to keeping `invokeMethod`: the pending work and its order stay under my control rather than inside Qt's event objects, and the wake-up is an ordinary event that `processEvents` delivers.

`drain` pops each item under the lock and runs it unlocked. So a closure can post again or reenter the event loop without deadlock or reordering, and surplus events simply find the queue empty. The destructor's quit goes through `enqueue`, and the helper thread now builds a `UIContext`. I also move `ready.notify_all()` inside the lock so the constructor's local condition variable cannot vanish mid-notify. `waitUntilClosed` must call `processEvents` when `isCurrent()`. Tests should cover FIFO order across posts, `runAndWait` returning from another thread, and posts from a worker running while the GUI thread waits for a close.